Pinned windows today have no border of their own, so a pin blends into whatever is behind it, and there is nothing to set a look that new pins start with. Users want to give a pin a plain line or a soft shadow around it, picked from the pin's menu. It should never become part of the picture, so copying or dragging out is unchanged. It should be stored with the pin's other settings and stay clear of the selection outline. Text cards, drawn from their text at every size, need to keep that text with the pin too.

The pin class holds a SelectionFrame behind a unique_ptr and creates it only while the pin is selected. There is no other decoration around the window. The pin also keeps no text of its own: copying, giving and dragging out all render from fileNamePath_ alone. I want one kind of window that follows the pin and draws a ring around it, used for both the selection outline and the new edge. So I replace SelectionFrame with a PinRing that takes a class name, a RingLook (width, colour, soft or not) and a gap. The selection ring sits at a gap of edge_.Width(), outside the edge.

I store a PinEdge (kind, colour) on the pin, with a getter and a setter. Edge() does nothing in about-mode, ticks the edge menu items, rebuilds edgeRing_ when the kind is not None, and resets the selection frame's gap. Hide() then has to move edgeRing_ along with frame_. The menu choice for an edge keeps the current colour, except that switching to a line from another kind takes the colour from the preferences. That needs the preferences header here. OpenLogo now gets a PinExtras bundle, and a new pin takes its edge, opacity, top-most and fade-in from the saved preferences. I set the edge before the first render so it is in place when the window fades in. Saving it with the pin set is probably another file that still needs a look.

For cards I add card_ with an accessor. The rendering calls pass it along, and Draw is disabled while a pin holds a card. Tests should check that the edge round-trips through storage, that rendered pixels exclude the edge, that changing kind rebuilds or clears the ring, that the selection gap tracks the edge width, and that hiding and showing keeps the rings in step.